Exporting to Markdown and exporting to JSON each repeat the same preamble: check that the journal is unlocked, then gather every entry along with the shipped prompt bank. The two copies can drift apart. A fix to how entries are collected, or to what happens when no key is open, could land in one export format and not the other. Both exports should always gather exactly the same entries under the same conditions, with no visible change in behaviour.

Right now `exportMarkdown` and `exportJson` both fetch `currentKey()` and return quietly when it is null. They then call `collectForExport(m_store, *key, PromptEngine::loadBank(PromptEngine::shippedBankPath()).prompts)` with identical arguments. After that they differ only in what they do with the entries and the `Calendar`. I want one private helper on `TransferCommands` that holds the key check and the collection. It will return `std::optional<std::vector<ExportedEntry>>`, with `std::nullopt` meaning there is no key. An empty vector means the journal is open but has no entries. Those two cases must stay distinct, because an empty export is still a real export and the callers go on to `writeFiles` with a count of zero. Returning the optional keeps the early-return shape at each call site. The alternative is to have the helper take a callback or take over the writing too, but the two exports go on to do different things, so that would just shift the branching somewhere else.

The header needs a declaration for the new member and probably `<optional>`. The callers bind a const reference into the optional, which is fine because the optional lives for the whole function. `Calendar::current()` still runs after the key check, same as now. A test should confirm that both exports write nothing when no key is set. It should also confirm that with a key set they produce the same entry set they do now, including the case where the journal is open but empty.